The preview command draws every animation on one row, with one cell per frame. A long animation therefore makes the sheet very wide, or too wide to draw at all. The preview also gives no sign of which objects break the console's hardware limits. I want the preview to wrap long animations onto further rows, with a way to choose how many frames go on a row. I also want an opt-in outline that marks offending objects. This lets people see problems before they try the export on hardware.

At present RunPreview copies the scale, the canvas size and the parsed background into PreviewSettings. It also copies bFirstTrans from the export options. The sheet renderer gives each animation one row and as many columns as the longest animation has frames. Once the scaled width passes the side limit, the size check refuses the sheet. Colour 0 is skipped only when bFirstTrans is set, but the console never draws colour 0 of an object. The drawing and the check code are moving to always treat index 0 as transparent, so the preview should stop passing that setting. I am adding two preview arguments. The first is a --mark-limits flag that sets bMarkLimits. The outline is drawn in a second pass so neighbouring blocks don't cover it. The second is a --columns option, defaulting to 0, which wraps automatically at as many cells as fit within kMaxPreviewSide. I bound --columns with CLI::Range from 1 to kMaxPreviewSide so that 0 stays the internal meaning of "automatic".

Choosing the count explicitly, rather than always wrapping automatically, lets someone make a compact sheet for a GIF or a doc. If a single cell is already wider than the limit, wrapping cannot help, and the size check should still refuse the sheet. Tests should cover several cases. An animation with exactly perRow frames should take one row, and perRow+1 frames should take two. With no animations the sheet should still have a single empty cell. An explicit --columns value should override the automatic width. Outlines should appear only with the flag set. A value of 0 for --columns, or any value above the limit, should be rejected at the command line.